Compositions can have their whole marker list replaced in one undoable step, but layers cannot. Tests and timeline features need the same thing for a layer: replace all of a layer's markers at once, keep them ordered by time, keep markers that share a time, and refuse a missing layer without touching the document. It should appear as "Change Markers" in undo.

Today Project has setCompMarkers for whole-list replacement on a composition. For layers there are only single-marker edits such as removeLayerMarker, which gives "Remove Marker" in undo. Timeline tests need to seed a layer with several markers, and have no single call to do it. I'll add setLayerMarkers(comp, layer, markers). It mirrors setCompMarkers but goes through d->withLayer, so a bad comp or layer id is refused with the usual "Layer 77 does not exist in composition 1." and nothing changes. The list goes through sortedMarkers before being stored, the same as for compositions, and the edit is labelled "Change Markers".

The edge case to pin down is ordering. The input x at 2.0, y at 0.5, z at 2.0 must come out y, x, z. Sorting has to be by time, and markers at the same time must keep their given order. Duplicates must not be merged. In the composition test I'll add a refused case next to the setCompMarkers one, and a success case that checks the comments in order and the undo text. Composition markers must stay untouched.